The automation interface still assumes the device's fixed portrait screen size. When a screen such as the player allows only landscape, the interface turns and the screen becomes wider than it is tall, but automation does not follow. It can reject taps and drags on the right-hand part of the landscape screen, it takes snapshots at the portrait size, and "info" reports the wrong screen. Automation should use the screen size as it is now. Separately, scripts need to take focus from the app window and give it back, with `{"cmd": "active", "active": false/true}`, to test focus-loss behaviour without opening a real second window.

Three places in the automation code read `Device::current().screenSize()`. `pointField` uses it to bounds-check tap and drag coordinates, `snapshot` uses it to size the bitmap it renders, and `info` uses it to report the screen. The rest of the UI is moving to `ui::Screen::mainScreen()`. Its width and height swap when the status bar orientation turns: the new controller test expects the landscape size, such as 568 by 320 on a phone, once a landscape-only scene loads. The device size probably stays portrait, so after a turn automation would check points against the wrong rectangle and render a snapshot with the wrong shape. The fix is to build the `Size` from `Screen::mainScreen().width()` and `height()` in all three places, which needs `platform/ui/Application.h` included.

I considered a small shared helper. `AppWindow` now has its own `screenSize()`, but it is a member of the shell, while `pointField` is a free function, so I build the size inline, as the controllers and `Window` do. `info` still reports `Device::current().scale()`, because scale does not change with orientation. The "visible" and "manualClock" fields stay as they are.

For focus, the GTK shell now listens to `notify::is-active` on the toplevel and forwards `gtk_window_is_active` to `AppWindow::setFocused`. I add an "active" command to the dispatch table that calls `shell_.setFocused` with a boolean. A script then drives the same path a real focus change takes, rather than a separate simulation that could drift from it. The request field is also named "active". Anything that is not a boolean, including a missing field, gets a failure reply saying it must be true or false. Numbers and strings are not coerced, so a script cannot pass 0 by mistake and have it taken as false. A real window-manager focus change can still arrive afterwards and override the scripted state. That is acceptable, because the command is meant to act as another window would.

Tests should cover these points. After a landscape-only screen is presented, a tap at an x beyond the portrait width is accepted, and "info" reports the swapped dimensions. A snapshot taken at scale 1 has the landscape width and height. "active" rejects a missing or non-boolean value and succeeds for both true and false. If the shell can be observed in a test, it should also check that focus really toggles.